Copying a sparse file today fills in every hole. The copy comes out as a fully allocated file and can take far more disk space than the source. Sparse sources of any reasonable size should keep their holes at every destination, and the copies must still read back byte-for-byte identical and have the source's full length.

Right now the block loop reads the source start to end in CopyBlockSize chunks and writes every chunk with PositionedWrite. Holes read as zeros and get written as real data. On top of that, when resfsz is set, OpenDestFile probably reserves the whole length up front, which would allocate the holes anyway. So the header needs three helpers. HasHoles compares st_blocks*512 with st_size, only for files of at least kSparseCheckSize bytes, so small files skip the check. NextData uses SEEK_DATA/SEEK_HOLE to find the next data range. ExtendTo sets the final length with ftruncate when the copy is shorter.

The reader skips holes, counts them as done bytes, and cuts each block short at the next hole. The writers never touch the trailing hole, so the final destination step has to extend each copy to fileSize. Reservation must be turned off for sparse files in both open paths. Edge cases: if the file system cannot report holes, NextData returns {position, size} and the file is read normally. If the source shrank, ENXIO alone must not be trusted, so compare the current size before claiming {size, size}. If the file ends in a hole, the loop publishes and stops there. The test should build files with holes at the start, middle and end, then check that the contents match, the lengths are equal, and the disk usage stays close to the data size.